The USB driver test is out of step with the other test files, which are moving to slots written directly inside the class. Here every slot is declared first and defined later, so each test's name sits far from its body. Its one-exchange log check also compares the entire log, including every thread start and end line and a device search it does not need. It should check only what the exchange is about: the device found and the reports dumped both ways. Behaviour under test stays the same. Only the layout changes, and the log assertion becomes less brittle.

Today the test class declares its slots (init, connectionWaitsForTheDevice, logOfOneExchange, hidapiOpensOnlyTheKeyboardInterface, hidapiExchange_data, hidapiExchange) and then defines each one after the class as tst_USBDriver::something. The other test files in this batch define their slots inside the class body, so I am moving these the same way. Each body sits under its comment and its name, and the separate declaration list goes away. The private members m_fixture, m_calls and m_hidapi stay where they are, after the slots. Since the slots now use them inside the class, order does not matter.

Most bodies move unchanged apart from indentation. init still resets the old fixture before building a new one, so the previous row gives up the log folder first. connectionWaitsForTheDevice still expects two "Timeout" results and a clock of 2 × 30010 ms. The hidapi tests keep their rows and checks. One thing to watch is the long udev permission message in hidapiExchange_data. With deeper indentation the formatter splits the literal at a different word, so I have to make sure the joined text is identical, down to the space before "again." The "no permission" and "operation not permitted" rows compare it exactly.

logOfOneExchange is the part that really changes. It currently builds a USBDriver and calls seekDevice before the exchange, just to get seekDevice's debug lines into the log. It then compares the whole log line by line: the start and end of seekKeyboard's main and sub threads, and communicate's main and sub threads. Those lines say nothing about the exchange. They only pin how the driver happens to trace its threads, so any change to that tracing breaks a test that is really about the report dumps. I am dropping the seekDevice call and filtering the log with a regular expression for "Report|USB Found". That needs QRegularExpression included. The expected list becomes the INFO "USB Found" line with VID 4660, PID 21, usage page 97 and usage page key 65376, then the Sender header and dump, then the Received header and dump.

I considered filtering on "[DEBUG]" instead, but that would still pull in the thread lines and drop the INFO line that shows the right interface was picked. Matching the function-name part "Report" catches both sendReport and receiveReport. An error from receiveReport would also match, and it should, because it would make the comparison fail. The filter keeps log order, so the sender lines must still come before the receiver lines. The dump string is unchanged: the three sent bytes padded with zeros, broken after sixteen bytes, with no trailing space. I am adding a short comment saying that each report is dumped whole.

The debug level is still switched on around the exchange and back to normal afterwards. That matters because the logger is shared across tests, and leaving it on debug would add lines to later rows. The ERROR filters in the other tests would not notice, but that is only because they filter.

The test should pin four things: the device line, that both reports are dumped in full and in order, that connection waits time out with the two expected errors, and that hidapi writes a zero report ID plus 32 bytes and reports what it read. It should not pin how the driver traces its internal threads. The sibling test files are being restructured the same way, so this file just follows the same pattern.